Frame stepping and pausing are not exact today. When playback is paused or stepped, the video side can still queue several pictures, because one packet can decode into more than one. Pictures can also be dropped to catch up with the sound while paused or stepping. A step should show exactly the next picture, and a paused player should queue nothing it was not asked for. A seek should also not make the position, or a relative seek taken from it, fall back to the start before the new picture appears.

In VideoThread, the pause check sits only at the top of the packet loop: while `is.timing.paused` is set and neither abort, `seek_paused` nor `open_paused` applies, the thread sleeps for 10 ms and retries. Once a packet has been taken, though, every frame it decodes goes through `filter` and `deliver` with no further check. A step that unpauses briefly can therefore push several pictures into the queue. The skip logic in `filter` also runs in every state. It raises `skip_frames_index` and drops pictures while paused or stepping, so the one picture a step asks for can be thrown away.

I'll move the pause condition into a single `mayQueue` lambda and use it in both places. The loop top keeps its wait. `deliver` also waits on it before every picture and then checks `videoq.Aborted()`, so that an abort during that wait sets `stop` and returns rather than queueing a stale picture. The skip bookkeeping runs only when neither `timing.paused` nor `Fstep` is set. Another option would be to cap decoding at one frame per packet while paused, but that would fight the codec loop. Gating at delivery time is simpler and also covers seeks and open-paused starts, which must each let through exactly what they need.

On the flush path, the code currently overrides `frame_last_pts` with `AV_NOPTS_VALUE` after `ResetVideoTiming`. ResetVideoTiming itself also zeroes `video_clock` and the current-pts fields, which is why the position snaps to zero after a seek. I'll change ResetVideoTiming so that it sets `frame_last_pts` to the no-last-picture value and leaves the clocks alone. That makes the override here redundant, so it goes. The step arming matters as well: StepToNextFrame has to set `Fstep` before unpausing, and Pause, Resume and TogglePause have to clear it before toggling. Otherwise the video thread could see an unpaused state with a stale step flag. PositionUpdate should probably also hold the old position while a seek is in flight.

Tests should cover three things. A clock-level test should check that after ResetVideoTiming the video clock still follows the picture on screen. It should also check that the next picture is due at once, whatever its timestamp, and that the one after keeps timestamp pacing. A playback test should step from pause and confirm that exactly one picture arrives. A seek-while-paused case on a file with several frames per packet, such as an AVI, would be worth adding too.